The headless test host ignores the engine's request to refresh the menus. Tests therefore cannot check that scripts changing S000 or S028 make the engine update the menus. The host should record these requests so that command tests can assert on them.

HeadlessHost implements the Host interface for tests. It keeps window position, message boxes, queued answers and opened targets so tests can inspect what the engine asked of the host. It currently does not override RefreshMenus, so a menu refresh leaves no trace there. The new command tests drive real scripts through the engine. When a script touches S000 or S028, the engine probably calls RefreshMenus so the menus follow those strings, and a test should be able to see that.

I will follow the host's existing pattern and record the request rather than model menus. A plain counter, menuRefreshes_, starts at zero and is incremented in the override. A const accessor, MenuRefreshes(), exposes it next to Messages() and OpenedTargets(). A count is enough: a test can compare the value before and after a step to check whether a refresh happened and whether it happened once. Tests should check that setting S000 or S028 raises the count, and probably that unrelated string writes leave it unchanged.